When a timeline renders a frame, its walk over children makes a virtual renderTime call for each one. Each call loads the vtable pointer from the child's first cache line, so the walk prefetches that line for every child, on top of the lines that hold the step fields. For timelines full of ordinary tweens, that extra memory traffic per child is wasted. Rendering plain tweens should stop touching the object's first line.

Right now fetchFields prefetches the child pointer itself, because the virtual call reads the vtable from there. It also prefetches the step fields starting at nextNode in 64-byte strides. In the loop, a non-reversed child is rendered through child.renderTime, which is a virtual call. Most children are probably plain motion::Tween objects. For those I can call motion::Tween::renderTime with a qualified, non-virtual call, and then the first line only needs fetching if the render reads something there. The comment claims a plain tween's render reads only the step fields, but I still need to check that against Tween::renderTime's actual field layout.

To know which children are plain, I add a public bool on the base, set in Tween::construct from typeid(*this) == typeid(Tween). Subclasses of Tween keep the virtual path. Reversed children also keep the existing path, since the fast branch requires !cachedReversed. I should check that every plain tween goes through construct, or the flag stays false, which is harmless. Checking dynamic_cast per frame would defeat the purpose, so I don't do that. The Timeline file needs to include motion/Tween.h. A test should render a timeline mixing plain tweens, a Tween subclass with an overridden renderTime, and reversed children, and confirm each is rendered identically and the override still runs.